Saves still carry a history of the board's texts that nothing needs now, which bloats each file and keeps its size limit needlessly high. A save also does not record the name of the game it belongs to. When a run is killed while saving, its temporary files stay in the saves folder for good. Reading a save checks the file once and then reads it, so the reason it gives can be stale or wrong. Saves should be smaller and record the game's name, leftovers from dead runs should be cleared, and read failures should give the real reason.

Today `SaveToJson` writes a "history" array when `save.History` is not empty, and `ParseSave` reads it back through `HistoryField`. That function enforces a cap of `kMaxSavedTexts` entries, a per-text limit of `kMaxSavedTextChars`, and instants that never decrease and never pass the save's own. The feature is being dropped, so I remove `TSavedText`, the `History` member, both constants and the JSON array. With no history to hold, the 4 MiB `kMaxSaveBytes` is far more than a thumbnail and a few fields need, so I lower it to 1 MiB. An old save whose history pushed it past 1 MiB will now be refused as too large. I accept that. Old saves that are smaller still carry a "history" key, and I need to confirm the parser ignores keys it does not know rather than rejecting them.

The game's name, taken from the saves folder, goes in as an optional "game_name" field. It is written only when `GameName` is not empty and read only when the key is present, so saves from before it existed parse with an empty name. Because the field is optional, `kSaveVersion` can stay at 1. `SavesFolder` builds the folder from `XDG_DATA_HOME` and a cleaned folder name in this file. It probably belongs with the app-side code that now owns a game's saves and their slot paths, so I take it out of here along with `<cstdlib>`, and the callers need a look.

`ReadSaveFile` calls `std::filesystem::status`, decides "does not exist" or "is a folder", and only then calls `ReadWholeFile`. That is two looks at a path that can change between them. A failed status also gets reported as missing even when the real cause is something else, such as a permission problem. `ReadWholeFile` already returns a `Kind` and an `Error` with its result, so I decide from that single read. A missing entry with ENOENT or ENOTDIR still gives "does not exist". A plain file that cannot be read keeps "cannot be read". Anything else, including a folder or a missing entry with another errno, goes to `platform::NotReadableText` with the kind and the errno. The folder wording then probably comes from that shared text instead of a message of its own here.

`WriteSaveFile` writes a temporary named "<path>.<process>.XXXXXX" and renames it over the save. If the run dies partway, the temporary stays behind. I add a small template that walks a folder, asks a callback for the final name each entry belongs to, and unlinks the entry when `platform::IsLeftoverTemporary` agrees it is a dead run's temporary of that file. That check is probably based on the lock held while writing, so a live writer's file is never touched. Directory errors simply end the walk, and unlink failures are ignored, because cleanup must never block saving. `RemoveSaveLeftovers` supplies the callback: it cuts a name at ".json." and keeps the part ending in ".json", and returns empty for any other name so it is skipped. The same template can probably also serve the per-path cleanup the header promises for `WriteSaveFile`.

I looked at the alternative of matching temporaries by name alone. That would delete the temporary of another process that is saving right now, so the decision has to go through the lock check. A name like "notes.json.txt" also matches ".json.", which is why the final say belongs to `IsLeftoverTemporary` and not to the name split.

Tests should cover several things. A save with a game name must round-trip, and a save without the key must parse with an empty name. A missing path must give "does not exist". A folder and an unreadable file must each give a reason, not a misleading "missing". An oversized file must be refused. Cleanup must remove an unlocked leftover, keep one that another process still holds locked, and leave the saves and unrelated files alone.